The EOL height-sensor tab is still a pending placeholder. Operators need to calibrate the CD and EF axle height sensors on it. They need to see each calibration value before and after the ECU restarts and get a per-axle verdict that holds up across that restart, plus a restart countdown that keeps running if they leave the page.

Today the height-sensor tab only produces a pending page, so the header of EOL globals has nothing for it. The new page logic needs shared state that other pages and ResetEolGlobals can see. That state is a per-axle result for CD and EF, where -1 means not calibrated and 1 means calibrated and verified across a restart. It also needs the restart countdown, which must survive Exit, and that is why it lives here and not in the page object. Finally, it needs the last calibration values read from 0x00B3 and 0x00B4, together with their "%.2f" texts before and after the restart.

I declare these next to the existing Eol* globals. ResetEolGlobals then has to restore each of them to its load-time value, and the definitions go in the matching source file. The simulator now lets a test set the current height, the stored value, a value that changes across the restart, a forced routine status and the restart silence. Tests should use these to pin down several things. A status other than 1 must not mark an axle calibrated. A stored value that changes across the restart must fail verification. The countdown must keep running after leaving the page.